Today the editor reads every non-UTF-8 document as Windows-1252. A file holding Cyrillic, Japanese or other non-Western text shows those characters as "?". The document then opens read-only, with a message saying Windows-1252 cannot show them. Users can neither read nor edit such files.

The editor should instead keep a document in whichever of its code pages holds the file's text. When no single code page holds all of it, the message should say what the file contains. Users should also be able to reopen a file in a code page they choose. The status line and the save path should both use the document's code page.

Right now TDocumentFile::Load sets FEncoding to Windows1252, calls LoadScript and then copies CutAtNul, LinefeedEnds, the encoding and the unmappable count from the decoded content. Any character that Windows-1252 cannot show becomes a "?". CheckWritable then refuses to save and quotes UnmappableReason, whose wording names Windows-1252 as the editor's only character set. EncodingName maps the three TTextEncoding values to fixed strings. The root cause is that the document has no notion of a code page: Western is the only one.

I want the document to remember a TCodePage alongside its encoding. Load takes an optional page, which is what "Reopen with" will pass. FCodePage starts as cp1252 unless a page is given, and FUnmappable and a new holdings description are cleared. LoadScript stays the common path, because it reads piece by piece with the digest and is fast for plain Western files. I only do extra work when it is needed: when a page was chosen, or when LoadScript reports unmappable characters. In that case I read the whole file once more and run filetext::Decode with the optional page. That decode picks the code page that holds the text, or takes the chosen page's bytes. I then take its encoding, page and unmappable count, and call lines.SetTextStr with the raw bytes. Reading twice costs a second pass over the file only in the non-Western case or when a page is chosen. This is cheaper to reason about than threading code-page detection through LoadScript's streaming reader. The benchmark gains load-cyrillic and load-sjis runs to watch that cost.

When even the best code page leaves characters unmapped, the message should stop blaming Windows-1252. UnmappableReason takes a holdings string from filetext::DescribeHoldings, which is stored as FHoldings and passed by both CheckWritable and UnmappableOpenedWarning. The message then says the file holds those scripts and that no single code page of the editor holds them together. If holdings is empty it falls back to "characters". The count now agrees with "character is" or "characters are". A failure while reading the file again throws EFileError inside the same try block, so FUnreadable is still set the same way.

Saving has to respect the page. Save passes FCodePage to SaveScript, which writes UTF-8 from the page's bytes. It fails with a clear message if a line holds bytes that are no character of that page. RestoreIdentity copies CodePage, and the recovery drafts store it under "codePage". Older drafts that lack it default to cp1252. EncodingName gains the page. For the single-byte encoding it returns the code page's own name. For UTF-8 on cp1252 it stays plain "UTF-8" or "UTF-8 BOM". Otherwise it appends the writing system in parentheses. The encoding menu renames its Windows-1252 item to the current page's name. It stays enabled for unmappable documents so that reopening is still possible, and it disables only the three save encodings.

Tests should cover several cases:
- A pure Western file keeps cp1252 and never triggers the second read.
- A UTF-8 Cyrillic file ends up in Windows-1251 with zero unmappable characters and round-trips on save.
- A Shift-JIS case lands in its page.
- A mixed-script file stays read-only, and the message names what it holds and uses the right singular or plural.
- Loading with an explicit page takes that page even when the file is Western.
- A draft without "codePage" restores as cp1252.
- EncodingName returns the expected strings for each encoding-and-page combination.